The vector search-and-copy kernels can only stop at the first unit above a bound, so they only help when the wanted units sit at the bottom of the BMP. Text mapped by table, such as CJK ideographs or Hangul syllables that the mapping leaves as they are, is still copied one unit at a time, which is slow on long runs. I want these kernels to take up to two arbitrary inclusive unit ranges and stop at the first unit outside both. They must give exactly the scalar results at every SIMD level, so table mapping can copy such runs a vector at a time.

Today `UpToAbove` ORs four loaded vectors and asks `L::Above` whether any lane exceeds `bound`. The OR can give a false hit whenever `bound` is not 2^k − 1, so after a hit it tests each of the four vectors on its own. Because `Above` compares with `bound + 1`, a `bound` of `kLastBmpCodePoint` is sent straight to the plain loop. Within a single vector it takes the lowest set bit and then has the reference routine copy the prefix. All of this rests on the fact that "inside" means "at or below a ceiling". The runs the table mapping wants to skip, from the CJK symbols through Yi and Vai and the Hangul syllables, lie in the middle of the BMP, so a ceiling cannot describe them.

I am generalising the kernels to a pair of inclusive ranges. The per-lane test works like this: subtract the range's first unit with wrapping, then saturating-subtract the range's width. The result is zero exactly when the unit is inside, and positive otherwise. For two ranges I take the minimum of the two excesses with the identity e0 − sat(e0 − e1), because that needs only the subtract and saturating-subtract that every level should have. An excess is zero only for an inside unit, so the OR of four vectors' excesses is non-zero exactly when some lane is outside. That removes the recheck of each vector that the old OR trick needed.

An alternative is a pair of compares per range with greater-or-equal and less-or-equal masks. Signed 16-bit compares would need a bias and more instructions, and they would still leave the OR reduction to redo. The saturating form also handles the full range 0..0xFFFF (width 0xFFFF, so the excess is always zero) and a single unit (width 0) without any special case. So the `kLastBmpCodePoint` early exit can go. A range given twice, or ranges that overlap, work unchanged.

In the loop that takes one vector at a time, the lanes below the lowest outside lane are by construction all inside. So I copy that prefix with `memcpy` rather than calling the reference routine again. The tail goes to new reference `CopyUpToOutside` and `FindOutside`, whose loops test `UnitRanges::Holds`. I still need to check that every vector level provides `L::SubSaturated`, `L::Sub` and `L::AnyAbove` with unsigned 16-bit semantics. SSE2 has a saturating unsigned word subtract, but the wrappers may not expose it yet. I also need to confirm that `Above(x, 0)` means strictly above zero.

The `Kernels` struct entries, the scalar table, `MakeKernels` and the public declarations all change to the range form. Any caller of the old `FindAbove` or `CopyUpToAbove` must be moved to `UnitRanges::Of(0, bound)`; those probably still need a search. The table mapper gets a `Kept` pair, computed when the table is built. When a unit it reads is held by that pair, it calls `CopyUpToOutside` with the count capped so the output room is respected.

A fuzz check should compare every level against the reference for both searching and copying. It should cover ranges that end or begin at a sought unit, the range between two units, the two ranges around it given in either order, and a one-unit range. It should compare the whole output buffer, pre-filled with a sentinel, so that a kernel which writes past the returned count is caught. Sizes should cross the four-vector, one-vector and scalar-tail boundaries, and include outside units at every lane position.